The purger removes the snapshot writer's stale hidden temporary files only in footage that is old enough to purge, so crash leftovers pile up in recent footage that is kept. Such leftovers should be removed on every run from the kept folders as well, whatever is out of date.

Today TSV_PurgerPrepareThread lists the day folders before the cutoff's date and the hour folders of the cutoff's day before its hour, along with the size of their footage. The purge then removes snapshot files, motion logs and hidden temporary files untouched for a minute only inside those out-of-date folders. A crash leaves a temporary file in a folder newer than the cutoff, and nothing reclaims it until that folder ages past the cutoff. Because the prepare thread already walks the footage tree, I am making it delete these leftovers in the folders it keeps. I prefer that to adding a second pass or thread. I am holding to the same rules as the main purge: names must be valid, symbolic links are not followed, and a file must have been untouched for a minute, so a snapshot still being written is never removed.

The cleanup has to run even when no folder is out of date, which is why the class comment says "on every run, whatever is out of date". Both class comments change to describe this. Tests should cover several cases: a stale temporary file in the cutoff's own hour and in later days is deleted; a fresh one stays; unrelated files and anything behind a symlink stay; and a run that finds nothing to purge still cleans.